When a plan is backed up from a client data folder that lies away from the program folder, the backup does not remember which folder it came from. A later restore puts the client's files into whatever client data folder the restoring installation names, or into the program folder's own clients folder if none is given. Another client folder holding the same client id and class can be overwritten that way. A restore should go only into the folder the backup came from. Otherwise it should refuse, change nothing, and name that folder so the user can restore with it.

Today a backup's manifest lists its members under a program root and a data root, and nothing else says where the data root was. A restore maps the data members onto the restoring installation's client data folder, so the same archive lands in whichever folder is current. With several client data folders on one site, which is common on shared drives, a plan kept from one folder can go over the plan of the same client id and class in another. The cause is simple: where the files came from is never written down.

I want the manifest to carry a `data:` line giving the client data folder, but only when the backup holds data members. Archives of program files alone stay as they are. The read backup exposes it as an optional `data_folder`. On restore, when that folder is recorded and the backup has data members, the folder must match the installation's client data folder. Otherwise `PlanRestore` throws before any write. I am splitting the refusal in two, because the user needs different advice. One case is another folder, `kOtherDataFolder`. Its message says "restore it with … as the client data folder". The other case is that the recorded folder no longer exists, `kDataFolderGone`. The error also carries the folder, so the tool can print "give --data … to restore it".

An alternative suggests itself: restore into the recorded folder directly, since the archive knows it. I reject that. The archive is outside input, and letting its text decide where files are written hands the target to whoever made the zip. The recorded folder should only decide whether to go on. A crafted archive that names an existing but different folder must still be refused, and a test should pin that down.

There are several edge cases. A relative DATAPATH has to be recorded as an absolute path, or a restore run from another current folder would compare against the wrong place. I make it absolute when keeping, and fall back to the text as given if there is no current folder. The comparison must accept the same folder spelled in capitals with a trailing separator. When both folders exist I can compare resolved absolute paths, and otherwise compare the paths by name. Archives from before this change have no `data:` line. They keep restoring into the installation's folder as they always did. The manifest parser has to reject an empty `data:` line and a second `data:` line as a bad manifest.

In these tests, the `Manifest` helper moves up near the top so the new tests can use it ahead of the hostile rows. I also need `Not` for checking that the program-only manifest has no `data:` line. A fixture keeps a plan from `share/clients`, then overwrites it. Sibling copies sit in `other/clients` and in the program folder's own `Clients`.

The parameterised rows should cover these cases: restoring with the recorded folder, with it in capitals, with no folder given, with another folder, and with the recorded folder moved away. Each refusal must leave every file byte for byte as before and name the recorded folder. Every row must leave the two sibling plans untouched. Separate tests cover the manifest text, the relative-to-absolute recording, an old archive without the line, and a crafted archive. The command-line tool needs a matching message and exit code, which its own test checks.